The compile command copies tracks at whatever loudness their sources have. On a mixed playlist, one track blares and the next is barely audible. Users want an option that brings every copy to a common loudness, -18 LUFS by default or a given one, while the source files stay untouched.

ParseCompileArguments loops over the arguments. It handles --target through TakeOptionValue, passes other flags to TakeOption, and treats anything else that is not option-like as a path. CompilationOptions is getting an optional LevelChoice, so the parser must set it when it sees --level. The LUFS value is optional, which makes the parse ambiguous: the next argument could be a playlist or a destination. I resolve it by peeking. If the next argument parses as a loudness target, I consume it. Otherwise I keep the -18 default and leave the argument for path handling. A path never reads as a number from -70 to 0.

The loudness command already had a private parser for targets, so I move it into a shared LoudnessTargetValue and have both commands use it. An out-of-range number such as -80 falls through as a path. Tests should pin down "--level -18" followed by the paths, bare "--level" before a path, and the default of -18 with clipping avoidance on.